`tq350 picture boot|off|wallpaper FILE` accepts only a picture that is already an exact 240 x 320 24-bit bitmap. Anything else, such as a PNG, a JPEG or a bitmap of another size or depth, is turned away with a format error. Users then have to resize and convert photos by hand before the terminal will take them. The command should accept any common picture and scale it for the screen. With `--fit`, the whole picture is shown with black bars. With `--crop`, the screen is filled and the overflow is cut. Exact bitmaps must go exactly as they do now. A non-exact picture given without either option should be refused with a clear hint. Damaged bitmaps must still be refused.

Today `pictureCommand` reads the kind from the first argument, takes the file and port from the rest, and hands off to `downloadClicked(ctx, kind.button)`. That opens the file dialog with the bitmap filter. `openPicture` then calls `loadPicture`, which accepts only a "BM" header with the exact stated size, width, height (either sign) and 24 bits per pixel. Any other file gets "文件格式错误". The cause is simply that `openPicture` has no route for other pictures. The window and the command line share this code, so whatever I add belongs in the download path, not only in the command.

I'll give `downloadClicked` an optional `PictureSource`: a callable from a path to a `ConvertedPicture` with an outcome of Ready, Declined or Unreadable. Whoever calls it decides what to do with a non-exact picture. I prefer this to converting inside the command before the download. The dialog, the error messages and the file handling all stay in one place. It also lets the window use the same hook later. When a source is given, the dialog filter widens to list PNG and JPEG in both cases, because the dialog matches case. The bitmap filter stays first.

The bitmap reader has to change so it can tell a damaged bitmap apart from "another picture". I'll split its result into the image, if any, and a `pictureShape` flag. The flag means the header says BM, the right width and height, and 24 bits. If the shape matches but the stated size is wrong or the data is short, the file is damaged. It keeps its old error and never reaches the source. Only files without that shape go to the converter. I'll close the input file before calling the source, so the converter reads a file nobody else holds open. A Ready image is used only if its size equals `kPictureBytes`. Declined returns quietly with no message, and Unreadable falls through to the usual format error.

On the command line, `--fit` or `--crop` may stand anywhere, so I strip it out before reading the kind. Giving both, or either one twice, is a usage error. The converter is probably present only in the full build with the window. If `pictureConverter()` is empty and an option was given, I print that the options need the full build and return `kExitUsage`. Without an option, the source still runs the converter, using Fit, just to learn whether the file is a picture at all. If it can't be read, the result is Unreadable and the old format error. If it can be read, the source marks `needsFit` and declines. After the download returns, I print that the file is not a 240 x 320 24-bit bitmap, suggest the two options, and show usage. In a build with no converter and no option, behaviour stays as it is now.

The command list's synopsis and description need updating to show `[--fit|--crop]`, FILE instead of FILE.bmp, and the scaling.

A test should run `downloadClicked` on the wallpaper button with a stub source, checking each case below:
- An exact bitmap is never handed to the source and sends its RGB.
- A right-shaped bitmap with a wrong stated size, or a truncated one, gets the format error without asking the source.
- An 8-bit bitmap or a non-bitmap goes to the source and sends the converted bytes when Ready.
- Declined sends nothing and shows no message.
- Unreadable shows the format error.

Every case should also check the widened filter, an empty wire when nothing is sent, and that all file descriptors are closed.